When a recording is read, the way a round's end is understood is split across two places. The match-end tracker gets an already decoded result, while the reading loop decodes it and separately decides, from its own round count, which result was the first round's. These two can drift apart. I want one place to own reading a round end, including which round came first, so that who won, when the match is over, and how the first round ended always agree. What the reader reports should not change.

Today readRecording decodes each RoundEnd payload with record::decodeRound and passes the optional result to MatchEnd::roundEnded. It then stores the same result in recording.firstRound when recording.rounds is still zero. That count is bumped at the bottom of the loop, after the broken check. The "first" decision therefore depends on loop ordering that has nothing to do with round ends. MatchEnd already keeps wins and over, so it is the natural owner.

I'll have roundEnded take the raw payload, decode it itself, count its own rounds, and keep the first result in a member. After the loop, readRecording copies end.first into recording.firstRound. A first round whose payload does not decode still yields an empty result, and it still ends the match, because the winner becomes -1.

A recording with no rounds now gets an empty firstRound assigned explicitly. Before, the field was just left alone. It probably defaulted to empty anyway, but I should check Recording's default. If a Recording is reused, the new code resets the field, which seems better. A broken tape or heard record still breaks the loop before any later round end is seen, so the first round is picked the same way as before.

MatchEnd gains members, so I'll set firstTo by name rather than by brace position, which keeps that line from depending on member order. recording.rounds stays as it is.

Tests should check three things. With two rounds won by different players, firstRound should report the first one. An undecodable first round should give an empty firstRound and an ended match. A recording with no rounds should give an empty firstRound.